When a job is being stopped and rank 0 gives up waiting on ranks that have gone quiet, the loss message still says they "did not answer within 90s (--deadline)". Rank 0 only waited briefly in that case, so the message blames the deadline falsely. It should say plainly that the ranks did not answer once the job was being stopped.

Today the reasons list in Reasons, the NO ANSWER line in the report's ending and the Abandon message on standard error all describe a FleetLoss the same way. Each one puts together "within", DurationText(loss.seconds) and "(--deadline)". That wording is only true when rank 0 waited the full deadline. FleetLoss now carries afterStop, meaning the wait was cut short because a stop signal had come. With afterStop set, the seconds are not the deadline, and naming --deadline sends the user looking at the wrong thing.

I don't want to patch three copies of the same sentence. Instead I'll add one helper, WaitedText, next to DurationText. It returns either "once the job was being stopped" or "within <duration> (--deadline)", and all three callers use it so they cannot drift apart. Abandon's other branch, where rank 1 reports rank 0 was silent for more than twice --deadline, is a different case and stays as it is. Tests should cover both forms: afterStop false must keep the old text exactly, and afterStop true must never mention --deadline.